Wide lines and filled rectangles drawn in their edge colour do not land on the same pixels as the one-pixel lines they are meant to stand for. When a level or upright line with a pen wider than one pixel, or such a rectangle, has endpoints that fall between pixels, the result can shift or grow by a row or column. It should match one-pixel lines stacked across the line's minor axis exactly, wherever the coordinates fall, so a figure looks the same however it is drawn.

Today, when a wide pen draws a level or upright line, the surface skips the stacked one-pixel lines and paints one rectangle. It builds a QRectF from the fractional endpoints, offsets it across the line by stack.first and stack.last, and adds one to reach the far side. The filled-rectangle path in the same colour does the same with r.topLeft() and r.bottomRight(). QPainter::fillRect on a QRectF covers the pixels whose centres lie inside the rectangle, so it effectively rounds. The raster engine draws a one-pixel line through the pixel found by flooring both coordinates. With a coordinate such as 40.7, rounding and flooring pick different rows, so the "same" figure moves by a pixel depending on which path drew it.

I want the shortcut to agree with the line path rather than the other way round, so I will snap each corner to the pixel a one-pixel line would cover. A small static helper, LinePixel, floors both coordinates with std::floor. A plain cast would truncate toward zero and give the wrong answer for negative values. fill then takes an integer QRect. Because QRect built from two points includes its bottom-right pixel, the old "+1" to reach the far side goes away. The far corner becomes the floored high end plus stack.last along the cross axis, and the near corner the floored low end plus stack.first. The rectangle path gets the same treatment along both axes. ReachOverLastPixel still runs before all this, as it does now.

The test should draw each line once with widths 2, 3 and 5. It should compare the result, pixel for pixel, against one-pixel lines offset from -(width-1)/2 to width/2 across the minor axis. It should use level, upright and slanting cases with fractional and half-pixel coordinates, on a surface scaled one unit per pixel.